The login window's child controls (the name and password fields, the two buttons, the close timer and the labels) are public members. Tests and other code reach into them directly, which ties them to the class layout. The controls should be hidden from outside code. Anything that needs a control, tests included, should find it by its object name, the same way as in the other windows.

TfLogin declares lUtilisateur, eLogin, lPassword, ePassword, BitBtn1, BitBtn2 and tClose as public pointers. The login tests read eLogin's preset text, type into eLogin and ePassword, and check or stop tClose through those members. I want the controls in a private section with a comment saying they are found by object name. This matches the same rework in TfSauvegarde, TfParamsGlobal, TfTestSQL and TfUsers. I am not adding accessor functions, because they would grow the public surface for each control. Lookup by name keeps the class free to rename or rebuild its widgets.

This only works if every control has an object name set when it is built, and the name must equal the member name. I still need to check that in the constructor, for tClose especially, since a timer is easy to leave unnamed. The tests move to findChild<QLineEdit *>("eLogin") and ePassword, and findChild<QTimer *>("tClose"). Other code that touches these members also needs a look. vTry and cdsUser1 stay public. The tests should still show that the preset login is kept, that Return moves focus to the password field, and that a good login starts tClose.